When a project has the plugin on two tracks and both windows are open, closing one window strips our custom look from the other. Its knobs, buttons and menus fall back to the framework's default drawing. Once the last window closes, the framework's own look should take over again, and a window opened later should get our look back. Every open window should keep our appearance until the last one is closed, whichever window closes first. Users open and close plugin windows constantly, so this needs to hold up.

Today each editor owns its own OtherLookAndFeel member and makes it the process-wide default in its constructor. The default is global, so the second window to open replaces the first window's object with its own. When the later window is destroyed, its look and feel goes with it, and the framework drops back to its stock look for every component that still relies on the default. That includes the surviving window and any menus it pops up. Which window closes first only decides whether the default was pointing at the dead object or at the live one. Either way the sharing is wrong.

I'll hold the look in a juce::SharedResourcePointer<OtherLookAndFeel> instead. All windows in the process then share one instance, and the last pointer to go frees it, at which point the framework falls back on its own. Calling setDefaultLookAndFeel again from each new window would make every open window rebuild its controls' text boxes. So the constructor only sets the default when the current default isn't already our shared object. Refcounting the instance is simpler and more faithful to "one look per process" than having each editor try to save and restore the previous default.

The test needs a second processor and editor next to the fixture's one, and it runs both closing orders. After the first close, the default must still be an OtherLookAndFeel, and the remaining window must paint our colours. I'll check two pixels only our look produces: the Depth knob's disc and the corner of the Random button, which is off. After the last close, the default must no longer be ours. Then a freshly opened window must pick up the look again, which covers the case where the shared instance has been freed and is recreated.